The functions that provide the program's picture and window icon, ProgramPicture and ProgramWindowIcon, currently sit in the global namespace. The rest of the program's code probably lives in a project namespace, so callers expect them there. They should move into that namespace, while resource loading keeps working.

Right now the file defines a static LoadResources helper that runs Q_INIT_RESOURCE(kelvane) once through a function-local static. It also defines ProgramPicture(int size) and ProgramWindowIcon(). Both call LoadResources and then build a QPixmap or QIcon from ":/icons/kelvane.png". Everything is at global scope. I want the two public functions inside namespace kelvane. The catch is that Q_INIT_RESOURCE declares and calls a function whose symbol is generated from the resource name, and it has to be used outside any namespace. If it ran inside kelvane, it would refer to a kelvane-qualified symbol that the resource library never defines, and linking would fail.

So LoadResources stays a static function at file scope. I open the namespace only after it and close it at the end of the file, and I add a comment saying why the helper stays outside. The header declaring these functions probably needs the same namespace, and callers will need qualifying; I still need to check both. A test should confirm that the pixmap and icon load non-null.